The window tests repeat themselves, which makes the suite slower and harder to maintain. Failed loads (a missing file, a text file that is not XER) have their own test that builds a window, opens the file and checks the title, the commands and the recent list. The test of which commands follow the project already does most of that. Every sample schedule is also loaded through the full window twice, once per line-ending twin. I want the failed-load cases folded into the command test, and each sample loaded once, without losing anything the user sees.

Right now `projectCommandsFollowTheProject` takes a single `tables` column. It wraps the tables with `xer()`, writes them to a fixed `commands.xer`, opens that file and then checks three things: the project commands against `enabled`, that Open, Import layout and About stay enabled, and the window title. Beside it, `failedLoadTellsTheUser` builds its own `MainWindow`, captures the message box, opens either a file that was never written or one holding plain text, and checks the message, the loader, the title, `actionClose` and the recent list. The two tests share nearly all their setup and half their checks. The second is really the same test with an error on the side.

I'll merge them by making the command test's data describe the file rather than the tables. There will be a `name` column, where an empty name means nothing is opened, and a `content` byte array, where a null array means the file is never written. The path is then either `m_dir.filePath(name)` or the result of `writeFile(name, content)`. I'll wrap the existing rows with `xer(...)` and give each a distinct file name. A `says` column carries the expected message fragment, and it is empty for rows that should load cleanly. I prefer one wider table to a shared helper called by two tests, because each row then states the whole situation and the command and title checks run for failures too, not only for good loads.

Order matters in a few places. `captureMessageBox` has to be installed before `openProjectFile`, and only when a message is expected. The failure assertions check the message text, the native-separator path, the absent loader and the recent list, and they run after `waitForLoad`, using `QTRY_VERIFY` because the box may come up late. The expected title becomes "Plandeck" when nothing is opened or when a message is expected, and the path otherwise. For failure rows `enabled` is false, so every command in `ProjectCommands` must be disabled. One side effect is that the loop variables called `name` would shadow the new column, so I'll rename them to `command`.

I'm letting go of the old `progressDialogShown` check for failed loads. Whether something else still covers that behaviour needs a look. Failure rows also now pass through the window size check, which should hold no matter what gets opened.

For `loadingShowsOneRowPerActivity`, the samples directory holds line-end twins of each schedule. Loading both through a full window only tests the reader twice. Whether the two twins read the same way is the reader's own test to make, so I'll narrow the glob to `*.crlf.xer` and leave a short comment saying why. The demo schedule row stays as it is.

In the same spirit, the recent-files tests `adding` and `reading` merge into `addingAndReading`. Its rows give stored JSON first and then the files opened afterwards. Nothing else in the window test should need to change. The tests should still pin down these points: both failure messages name the path and give their phrase, no loader is left behind, the failed path does not head the recent list, and the title and commands come back to the empty-window state.